Several test files for the migration steps each keep their own copy of the same helpers. One copy reads the first column of a query as text with trailing blanks trimmed. Another inserts the catalogue rows a tyre refers to (rubber type, tread design, supplier, manufacturer, tyre type, size, model). The copies have already begun to differ. The tests should share a single definition of these helpers, so that a fix or a schema change needs making in only one place.

Right now this test file defines `texto` inside its anonymous namespace. It runs the query, returns "<null>" when there is no row or the first column is null, and otherwise strips trailing spaces from the CHAR value. Just before the skiving tests it also defines `cadastrosDoPneu`, which runs seven inserts into op_tpborra, op_desenho, op_fornecedmp, op_fabricante, op_tppneu, op_medida and op_modelo. The same code, or something close to it, lives in the other step tests. One of them builds `texto` on top of `aparado(valor(...))`. Another has the seven inserts written inline in a fixture. So there are three slightly different copies of the same setup.

The shared header used by the step checks already lives in the `passos_check` namespace and already has `valor` and `txt`. That makes it the natural place for the helpers. I will put `apara`, `aparado`, `texto` and `cadastrosDoPneu` there, plus the tyre insert used by the other files. In this file I will include the header and bring in `cadastrosDoPneu` and `texto` with using-declarations, so the call sites stay the same. I will use using-declarations rather than a whole `using namespace`. The header also defines `valor`, whose behaviour differs from the local ones elsewhere, and a blanket import could make calls ambiguous or quietly switch which overload they pick.

The shared `texto` has to behave exactly like the local copy: "<null>" both when there is no row and when the value is null, with only trailing spaces trimmed. Otherwise the expected strings in these tests would change. The `<optional>` include is probably no longer needed here once the local helper goes. The existing skiving and cost-period tests already cover this, and they should pass unchanged.